The shared widget and design code (symbols, colors, fonts, confirm dialogs, empty states, reveal, access settings and similar) lives under the application shell's directory. Screens and tests pull it in from there, so they depend on the app layer. That code should sit in its own UI layer that the screens include directly. The app shell should keep only its own windows and sidebar.

The trash screen currently includes its shared helpers from "app/…": Confirm, AccessSettings, Reveal, ScreenTable, Symbols and the design pieces Band, Colors, EmptyState, RangeSelection, ScreenHeader, SkeletonRows and SymbolLabel. The list, lens, history and onboarding screens, the sidebar and the tests do the same. Because of this, screen code reaches into the app directory even though it only needs shared UI parts. I am moving that shared code into a "ui/" tree, so each include path changes to "ui/…". What ScreenTable provided for screens now comes from "ui/ScreenContext.h" together with "ui/WindowModels.h". I am not mapping each include one for one. Screens.h becomes "ui/Catalogue.h".

While I am editing these blocks, I sort the includes alphabetically by path. That moves the ui headers after platform and screens, and it also fixes stray out-of-order entries such as Confirm.h. Files that belong to the app shell, such as MainWindow, DiskBar, SidebarModel, SettingsWindow and TrayPanel, stay under "app/". The build file list and include directories probably need updating too. A full build of every screen and test target is the real check that no old path remains.